Two problems with saving documents. First, a writer collects a document's entries in the program's temporary directory. If the program is killed partway through, that staging folder stays there, and the owner of the save has no reliable way to find it and clean it up. Autosave should be able to choose where entries are gathered and how the folder is named, so that leftovers from a dead process can be recognised and removed. Second, new files should get their mode from the user's mode mask, and the mask itself should never be altered, even briefly, while saving.

Today `OpenForWrite` calls `MakeTempDirectory`, which tries the application's temp dir first and then `QDir::tempPath()`. In the first of them where `mkdtemp` succeeds, it creates a `tesselXXXXXX` directory. Nothing about that name ties it to a caller or a process, and an autosave killed mid-pack leaves it in a shared place. Separately, both `Pack` and `SafeFileSave::Commit` work out the default mode with `umask(0); umask(mask)`. That briefly sets the process mask to zero, and any thread creating a file at that moment gets a world-writable file.

I'll add `SetStagingDirectory(parent, prefix)` to the writer. `MakeTempDirectory` gets a flag. When staging is asked for and a parent has been set, it uses only that parent and the given prefix. It deliberately has no fallback to the system temp dir, because the owner only cleans where it chose, and a silent fallback would bring back orphaned folders. With an empty parent, the old behaviour is unchanged. Only `OpenForWrite` passes the flag. Reading and thumbnail extraction keep the ordinary temp directory.

For the mask, I'll add `SafeFileSave::CurrentUmask()`, which reads the `Umask:` line of `/proc/self/status` and never writes the mask. If that file is missing or has no such line, it returns 077 so a new file comes out private rather than loose. Both `Pack` and `Commit` will use it. Autosave probably needs to point the writer at its own folder with a prefix like `.staging-<pid hex>-`. Its stale-temporary sweep will also need to remove staging directories belonging to dead processes without following links inside them. I still need to check that code.

The tests should do four things. They should check that new documents and plain saved files get 0666 minus the mask for several masks, and that the mask reads back unchanged afterwards. They should check that staging happens in the chosen parent with the chosen prefix, and that only the packed file remains once the writer is closed. They should check that a missing chosen parent makes `OpenForWrite` fail instead of falling back. Finally, on the autosave side, the staging folder must sit beside the documents during packing, nothing may appear in the temp dir, nothing may remain after a failed or successful save, and the sweep must remove a dead process's staging directory while keeping a live process's one.